The XML flat scanner compares every attribute name against "xmlns" using a char16_t literal. That literal's length is counted at run time on each comparison, which adds a small loop per attribute in a hot parsing path. Attribute scanning should avoid that repeated cost and behave exactly as before.

Right now, for each attribute the scanner builds localName as a u16string_view and compares it against u"xmlns". It also calls Same(nameStart, u"xmlns") when the prefix part is six characters long, which catches a prefixed xmlns: declaration. Either match makes the fast path return false, so the reader handles namespace declarations itself. Comparing a view against a bare char16_t pointer probably builds a temporary view, and that counts the literal's length with a char_traits length loop. The compiler doesn't always fold that away, so the cost is paid on every attribute. Every element with attributes goes through this, so the cost adds up.

I'll declare a static constexpr std::u16string_view kXmlns once in the class and use it at both comparisons. The length is then fixed at compile time. I could add a fixed-length literal helper instead, but one named view is simpler and keeps the two comparisons identical. Same needs to accept a u16string_view, or a pointer converted from one. I still have to check its signature, since the pointer form may not take a view.

Behavior must not change. A test should check that an attribute named xmlns, or one with an xmlns: prefix, still makes the scanner decline. It should also check that names such as xmlnsx or xmlnx are still accepted.